When a piece drawer has no fast kernel, for example because the source carries a colour key, each piece goes through the destination's own Copy or AlphaBlend. Each of those marks the destination's dirty region by itself. The pieces then reach the region one by one and are not joined into the few rectangles that the kernel path produces. A grid of tiles drawn this way should leave the same single rectangle in the region as the kernel path, and it should cover exactly the pixels written.

Today Draw checks kernel_. When it is null, Draw calls dst_.Copy or dst_.AlphaBlend directly and returns. Only the kernel path goes through NoteChanged, which marks the destination written and collects the rectangle into changed_, joining it with the one before where they form one rectangle. The full-operation path skips changed_ completely. Copy and AlphaBlend write into the destination's dirty region directly, so tiled keyed draws leave many small entries where the plain path leaves one.

I can't easily change what Copy and AlphaBlend mark. So for the duration of the call I will point the destination at a private CDirtyRegion member, full_operation_changes_, using SetDirtyRegionInUse. Afterwards I restore the real region and feed each rectangle the operation recorded into the same joining logic. Then I clear the private region for the next piece. To do that, I split NoteChanged: the joining part becomes its own helper, which both paths call. The full-operation path must not call MarkWritten itself. The operation already marks the destination, and it may have given it an alpha run map that has to be kept. If the destination has no dirty region, I skip the swap and just draw. The private region is mutable because Draw is const, and the header needs the dirty-region include.

The test should run the tile grid both unkeyed and with a colour key that no pixel has. In both cases the region should end with exactly one rectangle, 8,4 to 40,36, and its coverage should equal the pixels actually written.